Literal and probe scans over text that has just been read from the file system run noticeably slower than they should on large inputs. The scan loops read memory strictly in order, but they still end up waiting on memory partway through. Searching big files is the plugin's main job, so this directly costs users time. The scans should keep their speed all the way through fresh text, for both 8-bit and 16-bit units, without changing any match results.

The hot loops are `NextProbeBlock`'s AVX2 loop and the SSE and AVX2 loops of `LiteralScanner`. They load 16 or 32 bytes per step from `text + p` and rely on the hardware prefetcher to keep data ahead of them. That prefetcher works within a 4 KiB page and stops at the boundary. So on text that is not yet in cache, the scan stalls every time it crosses into a new page. The UTF well-formedness check elsewhere has the same problem and is getting an explicit prefetch 2 KiB ahead, so I want the same treatment here.

I'll add one small helper that hints at the address 2048 bytes past a pointer, using `__builtin_prefetch`. A prefetch hint does not fault, so near the end of the buffer I don't need a guard like the `b + 64 < blocks` test the UTF check uses. I do form the address through `std::uintptr_t` rather than pointer arithmetic, because a pointer past the end of the object would itself be undefined. Prefetching on every iteration would only add instructions, so each loop gates the hint on its position to issue it about once per 64-byte line. The SSE loop steps by 16 and tests `(p & 48) == 0`. The AVX2 literal loop steps by 32 and tests `(p & 32) == 0`. `NextProbeBlock` tests `(p & kLanes) == 0`. Because `text` is a `Char*`, that is in units, so for wide text the byte stride probably still works out to one line. These masks pick a fixed share of iterations whatever p's starting alignment is, since each step moves those bits by one.

Behaviour must not change. Tests should pin matches found near the very end of the buffer and in text that ends right at a page edge, for both byte and UTF-16 scanners. The speed gain itself is better checked with a benchmark than with an assertion.